The blocked URL word list and its on/off flag are written out twice, once in the HTTP settings and once in the HTTPS settings. Matching an address against the list probably looks for each word in turn on every request. The list and flag should live in one place, with fast matching that finds every word in any letter case and combines their categories.

Right now HTTPProtocolSettings and HTTPSProtocolSettings each keep their own m_isBlockedUrlWordsEnabled and SharedValue<BlockedUrlWords> m_blockedUrlWords. Each overrides GetWords, SetWords and the enabled getter and setter from BlockedUrlWordManager, and each constructor sets the flag to false. I am moving the storage into BlockedUrlWordManager, where the default must still be false. Then SetWords is the single place where a lookup structure can be built once per word list, rather than searching for each word on every request. Both settings classes lose the members, the overrides and the constructor initializers, and the HTTPS header no longer needs the SharedValue include.

The accessors now belong to the base class, so &S::GetWords has the manager's class type. SetField and BoolField in both Fields() tables then need explicit template arguments. The matching code should find a group's word list for HTTP or HTTPS without copying the shared pointer. I still need to check that HTTPS Assign keeps sharing the word entries.

A test should pin down:
- letter case is ignored in both words and addresses
- overlapping words, and a word inside another, are all found
- an escape like %52 in the address is decoded before matching, so the word %52 is not found
- an empty list finds nothing
- an empty word always matches
- an INT32_MIN mask survives
- the categories of all found words are OR-ed

A randomized comparison against folded substring search should back this up.